On high-DPI screens, picking a sketch line or vertex needs a much more precise click than on a standard screen. The tolerance of 8 pixels counts device pixels, so it shrinks visually as the pixel ratio grows. The click tolerance should feel the same on every screen, including after the window is dragged to a monitor with a different scale.

Today `_setup_view` calls `SetPixelTolerance(PIXEL_TOLERANCE)` with a fixed 8. OCC measures that in the view's device pixels, because the view is bound to the native window. Elsewhere in the widget, pointer positions already go through `_view_pixel`, which multiplies by `devicePixelRatioF()`. The tolerance is the one place left unscaled. On a 2x screen it covers only 4 logical pixels. I'll treat the constant as logical pixels and convert it with a small helper that rounds `PIXEL_TOLERANCE * devicePixelRatioF()`, mirroring `_view_pixel`.

Setting the tolerance once at setup isn't enough. The ratio changes when the widget moves between screens, so I'll override `event` and reapply the tolerance on `QEvent::ScreenChangeInternal`. I only do that once `_setup_done` is set and a view service and context exist, wrapped in `guarded` like the other handlers. Every event still goes on to `QWidget::event`. A test should check that the tolerance equals 8 times the ratio, rounded, for ratios such as 1, 1.5 and 2.